On the host, F9 is passed through to the emulated PC as an ordinary function key. There is no key for skipping ahead through slow stretches. F9 should serve as the host's fast-forward key, plain or with modifiers. F8 and F10 should still reach the PC as before.

Today the key decoder treats CSI 20 ~ like every other tilde sequence. It looks the number up in kTildeKeys and emits a BIOS keystroke, kF9 = 0x4300, to the guest. I want 20 to produce a host-side event instead. That event is KeyEvent{false, 0, true}, which the audio side probably reads as the skipping_ state that silences output. I am taking 20 out of the tilde table rather than remapping its entry, because the table only carries PC keystrokes and has no way to express a host action. The array size then has to drop from 18 to 17, and kF9 goes away.

Modifier variants such as CSI 20;2 ~ must also map to fast-forward. The check should test only the parsed number, so any modifier suffix is ignored. The tests should cover plain F9 and shifted F9, each giving the fast-forward event. They should also cover F8 and F10 on either side, which still give 0x4200 and 0x4400, so that removing the table entry disturbs nothing around it.